When an effect such as water has no mask, it still goes through the masked path and samples a mask that lets everything through. Effects should be able to draw the no-mask case more cheaply. The pixels must stay identical to a fully opaque mask, with or without the scene texture, on the first frame and on later ones.

Right now ApplyCommon chooses "MainFX" when useSceneTexture is nonzero and "Main" otherwise. It binds GetMask() as the "Mask" texture either way. So an unmasked effect pays for mask sampling that cannot change anything. My plan is for an effect file to offer an optional technique that covers the no-mask case for both scene-texture settings. ApplyCommon picks it only when GetMask() is empty and the effect reports it through GetTechniqueByName. Effects without it keep the old choice, so no other shipped shader has to change. I probe by name rather than keep a per-class flag because the shader file is what decides whether the cheaper path exists.

Water is the first effect to offer it, so its list of shipped techniques gains the new name. Its shader probably has to pick the scene-texture or plain path internally, since one technique now serves both settings. A test should compare frames drawn with no mask against frames drawn with an everywhere-opaque mask, for useSceneTexture 0 and 1, across several frame times. It should allow at most a small per-channel difference.